The Modbus link gets out of step with the device. The answer is taken to be whatever sits after a fixed-length echo. So these can all be mistaken for the answer: the tail of an answer that came after its time-out, an answer to an earlier retry, another slave's frame, or noise. One block's bytes then land in another block's place.

Other faults: a frame still arriving at the deadline is cut off. The echo test can stop listening before the probe has even left the wire at high rates. Starting a request can throw away our own unsent output.

Exchanges should stay aligned and reject anything that is not the real answer.

Today sendFrame waits until m_iQuietUntilMs, a stamp computed from the last frame's wire time plus a fixed gap. It then clears the port in both directions and writes. waitAnswer skips echoLength() bytes (the whole request when g_bEcho is set, else nothing) and asks modbus::answerComplete whether the rest is a whole frame. It judges only by the function byte and a length. The slave address, the byte count against what was asked, the register of a write answer and the CRC are checked only afterwards, by readAnswerCode or writeAnswerCode. Any byte that arrived early and was not the answer shifts everything after it. A late answer to an earlier attempt of the same size looks exactly like the next block's answer.

The fix has two parts. First, the line must really be silent before a frame goes out. I will stamp the time of every received byte in slotPortReadyRead, discarded bytes included, and the time our frame finishes on the wire. A new waitLineQuiet then drains and discards input until both stamps are older than the inter-frame gap. That gap is 3.5 characters, but at least 2 ms.

After any attempt of a request went unanswered, the device may still answer it later. So the next frame waits a whole answer time-out instead, held in m_iStragglersQuietNs. That wait has an upper bound, so a chattering line cannot hang the worker. I use a plain usleep, because a millisecond poll overshoots a 2 ms gap.

Flushing output is also wrong. At low rates the echo probe may still be leaving when the next frame is prepared, so I will no longer clear the port. Instead I empty answerData under the mutex before writing.

Second, the answer is searched for rather than assumed. The protocol module gets findAnswer. It returns a scan with one of four states (None, Partial, Whole, Damaged), plus the start and length. A start counts only if it carries the request's address and either its function or that function's exception. A read answer must state one of the allowed byte counts. A write answer must name the register written. Whole frames meant for others are stepped over.

Because of this, readRegisters takes the allowed byte counts. The calibration block differs in length by model, so serveRequests passes the counts for g_iDevType. readSerialNumber does not know the model yet, so it accepts either length. Echo skipping becomes echoToSkip: it skips our request if the input starts with it, and returns -1 while a known echo is still arriving.

The timing in waitAnswer also changes. A Damaged scan is judged once the line has been silent for the gap. A None scan waits for the time-out, because the real answer may still follow stray bytes. At the deadline, bytes still arriving are allowed to finish, within the wire time of a 256-byte frame plus one poll step. Poll steps shrink near the gap so that silence is noticed promptly.

In transact, only a Whole answer is trimmed to exactly its bytes and then decoded. Otherwise the echo is dropped, and an empty remainder means errTimeout while anything left is errCrc.

For the echo test, receiveRaw switches to echoListenMs. This is the larger of echoWaitMs and the probe's wire time plus 20 ms for adapter latency. Before stopping, it also takes in whatever is already buffered.

Tests should cover findAnswer in these cases: junk before a good answer, a late answer of another length, a write answer for another register, a byte count not in the list, another slave's frame, a partial frame, and a bad CRC. They should also cover interFrameGapNs with its 2 ms floor at high rates, and echoListenMs never falling below the probe's wire time.